The dialog builder's control creation relies on a switch over the control kind that leaves the factory pointer null when a kind isn't matched, so an unexpected kind ends in a call through a null pointer instead of producing a control. The code is also being brought in line with the project's formatter and its preference for lookup tables over long switch statements. Any kind should yield a usable widget, with no change for the known ones.

Right now MakeControl starts with factory set to nullptr and assigns it in a switch over item.kind, with one case each for ListView, Static, Icon, Edit and PushButton and no default. If a template ever carries a kind value outside those five, nothing is assigned and the following factory call goes through a null pointer. I want the kind-to-factory mapping as a static constexpr table of pairs, scanned with a short loop, with the factory starting out as MakeLabel. An unknown kind then builds a plain label, which seems the least surprising fallback for a resource control. I'd rather use a table than add a default case to the switch, because the message-box service is getting the same treatment and the mapping reads better as data. The kinds in the table are distinct, so it doesn't matter that the loop keeps scanning after a match. The table needs std::pair, so I include <utility>. Function pointers to these free functions are fine in a constexpr array. The structured bindings in the loop need C++17, which the build probably already uses, but that is worth checking.

Separately, the ApplyTabOrderAndMnemonics signature goes past the column limit. It gets wrapped in both the source and its header declaration so the formatter leaves both alone.

A test should check that each of the five kinds still gives the same widget type as before, and that an out-of-range kind gives a label and does not crash.